Course-overlay mark and line labels are drawn the same way as several other labels in the scene renderer. The code sets the pen, switches the painter to opaque background mode, sets the background to the sea colour, calls drawText at a baseline taken from the current font metrics, then switches back to transparent mode. Boat labels, highlights, the wind readout and the time readout each repeat this. All labels should be drawn through one shared text-stamping path. Position, colours and background should stay visually the same, so the overlay, boat layer and readouts stay consistent and each caller stops managing painter state.

Today drawLabel in the course overlay takes only the sea colour. It paints the text at an offset of 8 right and 6 up from the mark, adding fontMetrics().ascent() to reach the baseline. It toggles the painter's background mode around the call. The boat layer does the same with a cached QFontMetrics in its Context. The renderer now keeps a 9-point text stamper, text9_, and passes it to the boat layer through BoatLayerInput and to the wind graph through Frame. The course overlay should use that same stamper, so the labels share one rendering and one width measurement.

I'll change drawLabel to take the whole CourseOverlayStyle instead of the bare colour. It will call s.labels->draw with the top-left point (at.x()+8, at.y()-6), red text, and the sea colour as the background. The stamper presumably applies the ascent itself, since the boat layer also drops its explicit ascent when calling it. The alternative is adding a separate stamper parameter to drawLabel, but the style already travels into drawCourseOverlay. The renderer now fills the labels pointer in the style initializer, so passing s keeps the calls short: one for each MK mark and one for each L line end. CourseOverlayStyle needs a labels member, declared in its header, that probably points to TextStamps. drawCourseOverlay may still rely on the painter's font elsewhere, such as the reference-line branch; that needs a look.

One edge case: labels is a raw pointer, and drawing with a null one would crash. Any other construction sites of CourseOverlayStyle need checking. A test should render a mark label and confirm the pixels match the old output at the same position and with the same colours.